The relay and the tests pick which CA bundle to trust by rewriting the VELMORA_CA_BUNDLE environment variable at runtime, often with bare setenv/unsetenv calls. This is fragile: it can clobber a value the user set, leaks when a test stops early, and changes process state behind the HTTP layer. The trusted bundle should be handed to the HTTP layer directly instead.

At present the relay's main calls setenv on VELMORA_CA_BUNDLE whenever options.caBundle is non-empty, and the HTTP layer probably reads that variable when it sets up connections. The tests do the same thing in several forms. The lookup fixture uses a ScopedEnv. The token endpoint helper holds a ScopedEnv member. One upload test calls raw setenv and unsetenv, so an early exit leaves the variable set. The ping tests have a local TrustedCa struct that unsets the variable on destruction and throws away any earlier value. I plan to let the relay call curl::SetCaBundle with options.caBundle, and I need to check how that function treats an empty path, because the relay passes the option unconditionally now.

For tests, I'll write a shared RAII helper, ScopedCaBundle, that sets the bundle on construction and restores the previous one on destruction. It replaces every one of those forms, and TrustedCa becomes an alias for it. Nesting has to work: RelayCertificateIsVerified sets otherCaFile on top of the fixture's caFile, and once it finishes, the fixture's bundle must be back in effect. The existing tests already cover the two things that matter. A matching CA must let requests through, and a foreign CA must still produce the authorization failure warning with no relay ids recorded.